The QMX2, QMX4 and QMX10 time-step structs used by our test-file builders have names that are too generic. They read like, and can probably clash with, the reader-side step types in the `korvant` namespace. That makes it awkward to use both in one test. The builder-side step types need distinct names, with no change to the bytes the builders produce.

The builder header declares plain structs `Qmx2Step`, `Qmx4Step` and `Qmx10Step` directly in namespace `korvant`. Each has default counts, such as `np2 = 2` and `ne2 = 1`, or `np = 2` and `ndf = 1`. `Qmx2StepRecord`, `Qmx2File`, `Qmx4StepRecord`, `Qmx4File`, `Qmx10Count`, `Qmx10StepRecord` and `Qmx10File` all take them. Because they share the library's namespace, a test that also pulls in the parsing side's step types probably hits a redefinition or an ambiguous name. At best a reader can't tell test input data from parsed results. I could wrap the builders in a nested namespace instead. That would force qualification at every call site and drag the function names along. Renaming only the three structs with a `Data` suffix is smaller and says what they are. The builder function names can stay as they are.

Every user has to follow. That means the builder header and its implementation, the model-file unit tests, the fuzz seed generator (`HydroSteps`, `TransportSteps`, `Qmx10Seeds`, `SessionSeeds`), and the test that writes `a.bin` and `b.bin` plus the QMX10 file. Other users may exist, so I'll grep for any I miss. No fields or defaults change. The existing size checks, such as 48 bytes for a short QMX2 step and 84 for a default QMX10 step, should keep passing unchanged. That pins down that the layout of the built records is untouched.